When installing the service from a terminal, the output is cluttered with internal trace lines such as "Uninitialize : 0", "TryConnectToServer.01" and "Bool : -1". The raw query error from the account count also appears, even though the installer follows it with its own explanation. The checks also never warn when the default body templates are missing, and then every send fails after installation. The terminal should show only what the installing user needs, including a warning about missing templates. The log should still keep everything.

Right now the constructor, TryConnectToServer and the program's startup write trace lines through Log at level 0 or LogToFile. With echo on during install, those lines reach standard error. The CountAccounts lambda calls GetData, which logs any failing query the usual way. So an installer with no integrator account first sees a GetData error and only then the question about it. I don't want to silence Log as a whole, and I don't want to lower a level, because the log's reader still needs these lines. The cleaner split is between what gets recorded and what gets echoed. LogTrace logs at level 0 while the echo is paused. PausedLogEcho is a scoped guard that puts the previous echo state back when it ends, so it also restores it if GetData throws. I wrap the count in that guard, because its meaning is already explained by the question that follows.

For templates, I give InstallationSite a MissingTemplates hook. It is filled from core::MissingBodyTemplates(foundation::ServerProgramPath), which checks each kind's XMLTemp folder and the root. The hook is optional, so CheckBeforeInstall has to tolerate it being unset. Missing templates should warn but not refuse. The test has to pin down four things. Without a terminal, a refusal reads as the default "Vazgeç" and not as the user's request. The trace lines and the "GetData" text never reach the output. Missing templates are listed by full path and the install still succeeds. With everything in place, no warning is printed.